The memo test that checks which character sits at a given point crams everything into one test: a table of x positions on the second line, looped over with a name attached to each failure message, followed by unrelated checks below the text, before it, and for the caret position. When one of these fails, the report shows a single failing test and you have to read the streamed message to see which row broke. Each point on the second line should be reported as its own named test case, and the below-or-before and caret checks should stand as a separate test.

Today a single test in the Memo suite registers the label fonts, builds a TMemo in 20-pixel Arial Narrow with three lines, and measures the line height and the per-character extents of "Wide iW" with TFontMeasure. It then loops over a local table of five cases and checks CharFromPos for each at a y inside the second line, passing the case name as a streamed message. After the loop it checks three more things: a point far below the text maps to the last line, a point at negative coordinates maps to the origin, and CaretToPos of column 2 on line 1 is 14. All of this is one gtest result, so a failure in any row shows as a failure of the whole test.

The problem is not that the checks are wrong. It is that each row is not its own case. I want each of the five x positions to appear as its own test in the output, and I want the three trailing checks kept apart from them. gtest's value-parameterized tests do this. The catch is that the table's x values depend on font measurements, and those only exist after the memo and the font are set up. So the parameter cannot be a plain integer.

I'll pull the setup into a small struct that owns the memo, the line height and the extents, and builds them in its constructor. Each parameter row then carries a name, a function pointer that turns the extents into an x coordinate, and the expected point. Capture-less lambdas convert to plain function pointers, so the row stays an aggregate that ValuesIn can hold in a static array. A fixture with SetUp would also work, but a plain object built per test is simpler. It also lets the non-parameterized test reuse the same setup without fixture inheritance.

For case names I'll use a RowName helper from a shared test-support header, which I include here. I expect it to read the Name field of the row, but I should check its contract. gtest wants names made only of letters, digits and underscores, so the current names with spaces and an apostrophe ("on the third's right edge") have to become CamelCase, like OnTheThirdsRightEdge. If RowName checks or cleans names, that still needs a look.

Edge cases stay as they are. The "just left of that edge" row uses extents[2] - 1 and must still give column 2, while extents[2] itself gives column 3, which pins the boundary rule. "Beyond the line" uses extents.back() + 50 and must clamp to column 7, the length of "Wide iW". The extents are indexed only inside each lambda, after measurement, so nothing runs at static-init time and nothing depends on the font before RegisterLabelFonts. Calling RegisterLabelFonts again in each constructor is probably harmless, since the old test already called it per run. I should still confirm it is idempotent.

The expected values carry over unchanged, and the y stays at one and a half line heights. The remaining test keeps the below-the-text, negative-coordinate and CaretToPos 14 checks, with a name that says what it covers. No production code changes. The only other dependency is the shared rows header, which must provide test::RowName.